Two rules now decide where a child window opens beside the main window, and they disagree. The entry pad has its own rule: a small gap, then right, then left, then below, then over the window's lower right without covering the menu bar. The shared rule used by the analysis window never tries below, and it falls back to whichever side of the owner has more room. The help window ignores both and sizes itself to the screen. One rule should cover every child window, so they all open predictably and the pad never hides the menu bar.

The shared rule here, PlaceBeside, takes the owner's frame, the available area, a preferred and a minimum size, and the frame margins. It puts the window to the owner's right if it fits there at its minimum width, otherwise to the left. Failing both, it lays the window over the owner on whichever side has more room. A second overload takes a QWidget and works out the screen and frame. EntryPadForm::PlaceFor repeats most of this with extra steps: an 8-pixel gap, a try below the owner, and a last resort over the owner's lower right that is clamped to stay under the menu bar even if the pad's foot then leaves the screen. Keeping two versions lets the behaviours drift apart.

My plan is to make the pad's sequence the general one and put what differs per window into a small struct. It holds the preferred and smallest size, the gap, and whether to stay clear of the menu bar. The menu bar's rectangle becomes an explicit argument, empty when there is none. The widget-level wrapper moves out of this header into a separate child-window helper that both the main window and the tests call. The pad then only describes itself, with the same size for preferred and smallest. HelpForm exposes its sizes as constants and drops its own resize, probably so it can go through the same path.

The below fallback and the lower-right overlap also change where the analysis window lands on cramped screens, so its placement test data needs a look. The tests should pin down four cases. The first is right, left and below, each level with or beside the owner. The second is the over-the-owner case, with its right edge at the owner's and its foot at the foot of the area. The third is the menu-bar clamp winning over the screen's foot. The fourth is an owner with an empty rectangle, which still centres the window.